The cumulative money amount in the main window shows only what has been spent since the last reset. It gives no sense of where the month is heading. When the pointer rests on that amount, the user should see a short estimate of what the cumulative total will be at the end of the month at the current pace. The estimate should keep up with a running connection.

Today refreshLabels fills m_display.totalMoney from c.cumulativeMoneyNow() and nothing else. The label carries no hint about the trend. The inputs for an estimate are already to hand: the cumulative money, the reset date in m_settings.cumulativeLastReset (a day number that DayNumber::toDate turns into a date), and m_clock.now(). I'll set the tooltip text in refreshLabels so it is refreshed together with the amount on every tick. A running connection then moves the projection forward with no extra wiring. The display struct needs a totalMoneyTip field, and showDisplay in MainWindow has to call setToolTip on totalMoneyLabel.

The arithmetic goes in its own small class, CumulativeProjection, instead of inside Meter. That keeps Meter simple and lets the projection be tested on its own. The class takes a formatter lambda, so the currency symbol from settings reaches the text. The figures pass 0 for decimals, as the statistics code does. Edge cases still need a look. A reset made earlier on the current day leaves almost no elapsed time. A reset dated in an earlier month is another case. The MainWindow test should fix the clock at noon on 8 December with a reset on the 1st and $3.10 spent. It should check the exact tooltip text, check that a hover brings it up, and check that the text changes after ten minutes connected.